The isSound test is data-driven through a separate isSound_data table with named rows. For a check this small, the table plus the QFETCH and QTEST calls are more ceremony than content, and the rule being tested is not written down anywhere near the test. The wanted test is shorter and direct: list which paths count as sound and which do not, and state the rule in a comment.

Today isSound_data declares a path column and a bool column and adds five named rows: "/tmp/a/b" and "/tmp" are sound, while "/", "/no-such-folder-of-sonorel/Documents" and "Documents" are not. isSound then fetches each row and compares UserFolders::isSound against the expected value. The row names say what each case covers, but the rule itself is spread across them. I want a single comment above the test: a sound path is absolute, is not the root, and lies in a folder of the root that already exists, so creating it adds no new folder at the root.

I'll drop the data function and loop over two lists of literal paths, one for the sound ones and one for the unsound ones, converting each with QString::fromLatin1. QVERIFY2 gets the path as its message, so a failure still names the input even without row names. The same five paths and the same expectations remain, so nothing is lost. The test is self-contained, and nothing else needs to change.